On boards above 12 cells, the hint solution is just the best of several staged plans. These paths often contain detours, for example two laps of the empty cell around a block that one lap the other way would replace. Hints should be shorter while the reply still feels instant.

Today SolvePath returns ShortestPath for boards of up to 12 cells. On larger boards it runs the staged plans in kPlans until a deadline of now plus the whole budget, then returns the best path as it is. A staged plan solves piece by piece, so the path it finds can pass through equal or nearby positions and leave avoidable slides in place. Searching for a better plan overall is expensive, but a local pass along the finished path is cheap. Such a pass finds places where a short search from one position reaches a later position on the path, and splices that shortcut in.

So I give the plans two thirds of the budget and spend the rest shortening the best path, up to start plus the full budget. Whatever is left unshortened at the deadline stays as it was. The hint budget grows from 12 to 18 milliseconds to pay for this. Tests should pin down that two laps around a 2 x 2 block shrink to the single reverse lap, that one lap stays unchanged, and that a shortened path still solves the board and is never longer.